Several register-list source files each define their column and settings tables under the same generic names in an anonymous namespace. When those files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's tables need distinct names so the files build together. What the lists contain must not change.

Right now this file defines kColumns, the ListColumn entries for codes such as 19 (RegVaccinationRegister), and kSettings, the ListSettings rows, inside an anonymous namespace in kv::registers. ChildrenRegisterLists passes both arrays to Tables. The reference-book and hygiene/stock files use the same names, and they also define kDependents. An anonymous namespace keeps names private to a translation unit. It does not help when several .cpp files are merged into one unit, which is probably how the clash shows up. The cure is to give each array a name that is unique per file.

I could wrap each file's tables in its own named inner namespace, or move them into the function as locals. Prefixing the names with the file's domain (Children, Reference, HygieneStock) is the smallest edit. It leaves the structure and the Tables calls unchanged apart from the identifiers. This file has no dependents table, so it keeps the two-argument Tables call. Every file with such tables needs the same treatment, and any others not yet renamed still need a look. A test should build these files in one unit and check that ChildrenRegisterLists returns the same columns and settings as before.